Several one-line and multi-line text box behaviours go wrong. An input method that replaces text already in a box has its commit cut short near the box's length limit, because the text it replaces is not counted as freed. A paste into a one-line box that a deletion has just emptied joins the deletion's undo step, so one undo reverts both. A text box's editor can report a focus change to its text box after the text box has gone. Each of these should behave as a user expects, without lost input and without touching a dead control.

Today `admitted` fits the text, with CR LF line breaks, into `room()`. That is the maximum length minus the current length plus the selected length. An input method commit can also replace a span given by a replacement start and length, and that span is usually not the selection. Its characters are not counted, so at the limit a commit that only swaps characters gets truncated. I'll add `admittedOver(text, replaced)`, which adds the replaced text's size, measured through `withCrLf` so that a line break counts as the box stores it, to the room. `admitted` becomes the case with nothing replaced. An empty replacement frees nothing, so that case behaves exactly as before. The input method handling in the entry code needs to pass in what the event replaces.

In `insert`, the one-line path forces a new undo step by moving the cursor away and back. It skips this when there is a selection, because removing the selection already starts a step. It also skips it when the text is empty, and that is the bug. When a deletion has just emptied the box, the paste has nothing to split it from the deletion, and the two undo together. Calling `clear()` on an empty editor begins a step, so the empty case does that, and the selection case still does nothing. A test should delete everything, paste, and check that one undo only removes the paste.

`FocusReporting` keeps a raw `Control *`. When the editor is destroyed after its text box, clearing focus as it goes calls `focusOut` on a control that no longer exists. I'll have it hold the control's shared life handle instead. That handle is null once the control is gone, and the constructor takes a `const Control &`, so the text box passes `*this`. A widget that is its own control gets a parent-only constructor. A test should destroy a form while a text box's editor has focus.